The store's reorganise tests reach the disk directly. They read indexes through the store's default file system, and they create folders, delete files and check for folders through std::filesystem. These tests should work through the same file-system choice as the rest of the test suite. Then the whole suite can run against one configurable backing, and fault-injecting and counting wrappers sit on top of that choice rather than on the real disk. The behaviour under test must not change: which files a reorganise touches, copies or leaves alone, and that a second run writes nothing.

The reorganise tests go to the real file system in two ways. The first is store::DefaultFileSystem(). RecordOf passes it to ReadYearIndex, the common-year test reads the 1995 index before and after Reorganise through it, and the test for a second run that writes nothing wraps it in a FaultInjectingFileSystem to count operations. The second is plain std::filesystem. LeavesWhatIsNotAYearOfTheStoreAlone makes two folders named like index files, deletes a month's text file so an index has no text, and finally checks that VLM_1999.IDX is still a folder. Each of these assumes the store's files are real files in a real folder.

The aim is for the test suite to pick its file system in one place. The neighbouring recovery, settings and application tests are moving the same way. They use a test-environment accessor, velmo::testing::TestFiles(), instead of DefaultFileSystem(), and the fault-injecting wrapper now comes from a support/ header rather than store/. This file has to follow, or it stays tied to the disk while the others do not. Worse, it would read through one file system what the store, working through another, wrote. I swap the include to support/fault_injecting_file_system.h, add support/test_environment.h, and send every ReadYearIndex call and the counting wrapper through velmo::testing::TestFiles().

Keeping DefaultFileSystem() and only moving the header does not work. The raw std::filesystem calls are the real leak. If the test backing is ever not the host disk, create_directory, remove and is_directory act on paths the store never sees. That is why those calls become the environment's helpers: MakeFolder for the two folder-shaped index names, RemoveFile for the dropped 09_2003 text, and IsFolder for the last check. The recovery test file does the same, even for the std::remove of VELMO.RDO, so the pattern is settled. In its using block the recovery file pulls these helpers in from testing, next to ContextIn and the others. I still need to check that this file has the same declarations, or add them. Here the names appear unqualified while ContextIn and SnapshotFiles are already in use, so they probably resolve through a matching using block.

There is one edge I have to weigh. The settings tests that check file mode or compare inodes and stat times now ask for TempDirectory dir{testing::kOnDisk}. That probably means a plain TempDirectory or ProgramDirectory may later be something other than a host folder. None of the reorganise tests look at inodes or modes. They compare bytes, snapshots and records, so I think ProgramDirectory can stay as it is. The same holds for the helpers these tests lean on, SnapshotFiles, ReadFileBytes and testing::WriteFileBytes. Where they go through the environment still needs a look, because a snapshot taken by a different route than the store's writes would make the equality checks mean nothing.

The case-insensitive names also need care. LeavesWhatIsNotAYearOfTheStoreAlone depends on a folder named VLM_1999.IDX and on a lower-case vlm_1998.idx being ignored. MakeFolder has to create exactly those names, without folding case, so the test still proves that a folder in an index's place, and a name that only matches ignoring case, are left alone.

The assertions themselves stay the same. Record 365 of 1995 names 1 January 1996 and has length 0 before the run, and it is equal after. January 1995 still reads "Januar". The before and after snapshots match apart from the documented February move. A second Reorganise through the counting wrapper leaves the snapshot identical to the first. What the tests must pin down is that all of this holds with every file operation going through the test environment's file system, with nothing reaching the disk behind its back.